When writing several mazes to tape with --org, and one run's compressed ZX0 stream does not fit between the load address and the end of memory, the error only says "N bytes loaded at ORG would pass the end of memory". It does not say which run failed, or that the size is the compressed stream's. Stream sizes differ from run to run, so the message should name the run and the stream.

In DataOutputs::MakeRun, once a run's data is built and --tap is on, the stream's size is checked with TapeStartProblem. Its text is thrown as a MazeError with the "--org: " prefix. The raw size was already checked before the first run, but a stream's length is known only per run. With --count above 1, the user cannot tell which maze overflowed or why a smaller raw size passed. I'll keep TapeStartProblem as the yes/no check and build my own message with a small helper that takes the run number, the size and the start. It phrases the message as "run R's ZX0 stream of N bytes loaded at S would pass the end of memory (65535)". A stream over 65535 bytes needs its own wording, since no start could fit it: "is larger than a tape file holds".

The existing tape-room test expectations need the new wording for the single-run cases: the 1971-byte stream at 65000 and the tiny 2×2 half-byte maze whose stream is 4 bytes at 65534. A new case should pin down the run numbering. It uses --count 3 with 6×6 half-byte mazes at 65522, where the first two streams (13 and 11 bytes) fit and run 3's 16 bytes does not, so the message must say run 3.